When the decode helper for isolated formats (JPEG XR, DNG) cannot be run at all, because it is missing, not executable, or missing its own libraries, every such page is reported as unreadable, as if it were damaged. The cause should be reported once, in a way the user can act on, and the pages should not be blamed.

This header declares PicloDecodeIsolated, which spawns the helper with posix_spawn and treats a timeout or an incoherent answer as a failed decode. Today a helper that cannot start probably looks the same to callers as a page that fails to decode, so the converter returns OpenFailed and the job prints an open-failed status for each page. I want a distinct signal. A thrown empty struct, SPicloHelperUnavailable, is better than a new return code: the decode API keeps its plain success/failure shape, and the loader, which per the comment catches it in imaging/PicloLoad.h, turns it into helperUnavailable on SPicloLoadContext. The converter maps that to a new PageOutcome, HelperMissing, and the job says kStatusHelperMissing once, guarded by helperMissingTold_, while still leaving each page out.

I am also writing down where the helper is expected to live, in libexec under the install prefix (bin/../libexec/tomelet), found from the running program's own location, with the build tree laid out the same way. The implementation still needs checking: it must throw only on spawn or exec failure, and a helper that crashes or times out must stay an ordinary decode failure. A test should cover a missing or non-executable helper giving HelperMissing with a single status line, and a crashing or hanging helper still giving OpenFailed.